When a Disk Analyzer scan is stopped partway, the tree it leaves behind is passed off as a finished scan. Folders it never measured count as 0 B, the header pill calls the result "Cached", and for the rest of the cache lifetime neither the Disk Analyzer nor the Dashboard scans that folder again. Users end up trusting sizes that are simply wrong. A stopped scan should still show what it did measure. Anything unmeasured should read "—", never 0 B. Nothing should call the result cached, the header should say plainly that the results are partial, and the next visit to either page should scan again.

Today, stopping an analyzer scan publishes the partial tree as a normal result. The service tests spell this out: "the stopped folders count 0", and `lastAnalyzerScan()` is stamped with the time of the stop. The view trusts that stamp in two ways. The `LastScannedPill` shows the tree as cached. The freshness check that lets the Dashboard and the Disk Analyzer reuse a recent tree also treats it as complete. So one click on Cancel gives the user a tree full of false zeros that survives page switches.

I want the service to mark the tree as partial. Unmeasured folders, and every folder above them, get flagged. `lastAnalyzerScan()` and `analyzerLastScannedPath()` keep the values from the last complete scan, and any later request, even without force, scans again. I considered two other options. Dropping the stopped tree entirely is simpler, but it throws away real measurements such as `big.iso` or `notes.txt`. Stamping it while hiding the zeros is no better, because the pill and the reuse check both read that stamp. Leaving the stamp alone and adding a separate partial flag fixes both readers at once.

In the view, a partial row's size and share read "—", and partial rows sort after the measured ones, since their sizes are only lower bounds. The header size label takes a string now, so the current folder can show "—" when its own size is unknown. The treemap is not offered for a partial tree. `AnalyzerHeader::setScanState` gains a stopped argument. When it is set, the pill gets no date, so it cannot say "Cached", and a faint note reading "Stopped · partial results" appears in its place.

In this test file I extend the existing cancel test. Clicking Cancel straight after `rescan()` is racy, because the scan may not have listed the folders yet. So I first wait until exactly one Generic probe is running, which means it is measuring `old/`. Then I check several things. The accessible text of the `docs` row reads "—" for both size and share. `big.iso` shows its real size but no share. The `currentSize` label reads "—" and the map is hidden. The pill is not visible and does not start with "Cached". The `stoppedNote` label is visible with the exact text. After an unblocked rescan finishes, the note is hidden and the pill reads "Cached" again.

I also want an end-to-end test through `MainWindow`, because the reuse decision lives in the page flow. That needs the shell headers plus `QFileInfo`, since the storage breakdown folders must be blocked by their canonical paths. The test runs a complete scan first and checks that showing the Dashboard and then the Disk Analyzer starts nothing. It then rescans and waits until the depth-limit folder is probed, so the stop lands mid-scan. After the Cancel click it checks four things: the result is partial, `lastAnalyzerScan()` still equals the complete scan's time, the path is kept, and the pill does not start with "Cached".

Returning to the Dashboard must bump `analyzerScanGeneration()` by one. The Dashboard's storage Cancel must stop that analyzer scan too. If the storage breakdown is not already running, I start it so that `cancelStorage` becomes visible. Going back to the Disk Analyzer must scan again and show progress, with the pill hidden. Because this test uses the shared `DiskService`, the cleanup matters. It cancels the probes, the analyzer scan, the storage breakdown and the largest-directories job, then waits for the blocking pool and processes events. Finally it restores the previous scan path and clears `setScanCancelled`, so later tests start from a clean state.